Saving a picture as PNG is probably slow for large plots, because the whole image is compressed in one pass on a single core. I want saving to be faster for large pictures while the file still reads back pixel for pixel, and a failure still explains why.

Right now `Picture::save` opens a `QSaveFile` and hands it to a `QImageWriter` with format "png". On failure it builds the message from `writer.errorString()` and calls `cancelWriting()`. Qt's PNG writer compresses the image serially, and I see no way to make it use more than one core. Lowering the compression setting would only trade speed for bigger files. So I plan to write the PNG through our own `writePng(image(), file, reason)` in `platform/PngWriter.h`. It can split the image into bands and compress them in parallel, one per core.

Since `writePng` has no `errorString()`, it has to fill a `reason` string. The message format and the `cancelWriting()` call on failure stay as they are. The risky parts are band seams and odd sizes. Tests should save a 1×1 picture, a small 37×23 one, and a 2100×1500 one that spans several bands. Each should use lines in colours that differ in every channel, giving rows that repeat and rows that don't. Each file should read back equal to the image after conversion to RGB32. The reader has its allocation limit lifted in every case, though the large case stays well under Qt's default limit.